When a key is held down in the content browser, the focused row can catch up with the end of what is loaded. Scrolling then stalls while the next page is read. I want the benchmark that holds PageDown or Down through the live and movie sections to help me see and fix this. I need to run just one section at a time. I need a picture of the screen just before the scrolling starts, saved to a folder I name. The run should also print what list or grid it is scrolling and how big that is, so I can judge the frame-gap figures it reports.

The benchmark's main loop always runs both categories, "live" and "movie", one after the other. It shows the browser, presses Right, and waits 1500 ms. Then it calls scrollToEnd and reports the row count, key presses, frames and largest frame gap. Nothing tells me the state of the view before scrolling: which item type was found, where its currentIndex starts, or how its height compares with contentHeight and with entries->rowCount(). That makes it hard to read a bad frame gap. The gap could come from a tall content area, or from a model that had only a few pages loaded.

The model is gaining a read-ahead so that pages keep loading until two pages lie beyond the focused row. To check that from the benchmark, I want three additions. The first is a line printed in scrollToEnd right after the items are found, giving the class name, current index, height, content height and row count. The second is a SCROLL_ONLY variable that skips the category that doesn't match, so I can iterate on one section. The third is a SCROLL_SHOTS folder where grabWindow saves scroll_<category>.png after the settle wait and before scrolling. The screenshot shows what was on screen when timing began.

I keep these as environment variables, as SCROLL_RATE and SCROLL_KEY already are. The positional arguments stay as data folder and size. If SCROLL_ONLY names something that is neither category, both are skipped. That is acceptable for a bench tool, but the usage comment should describe the variables. The save path is built by simple concatenation, so the folder must already exist. The model's own test, not this tool, pins the read-ahead amount: after readAheadOf(5) on 60 rows it should grow to 180 and stop.